The figure's title is drawn on a single line. Anything wider than the figure is elided at the right with "…". For a function figure the title is "f(z) = " plus the expression, so a long formula loses most of itself and the reader cannot tell which function was plotted. A long title should wrap across the figure. It should break at blanks or after an operator, take at most three lines, and push the maps down to make room. Past three lines it should end cleanly with "…". A PNG and a vector figure should break the title in the same places.

Today paintFigure sets a font of kTitleSize times the unit and draws the title into one rectangle 1.8 title sizes high, starting at kMargin. The text goes through QFontMetricsF::elidedText with ElideRight at a width of the figure less two margins. rowsFor reserves the same fixed 1.8 · kTitleSize · unit for the title row. Nothing in the layout can grow the title, so elision is the only fallback. Elision cuts mid-token and throws away the tail, and for a formula the tail is where the terms differ.

I want a title broken into lines. That needs a single breaking routine that both rowsFor and paintFigure call, so the reserved height and the painted lines cannot disagree. I measure at the vector figure's size, kVectorWidth less two kMargin, with figureFont(kTitleSize), rather than at the layout's unit. A PNG figure is that figure scaled, so measuring once at the vector size makes every output break at the same characters. Measuring at each output's pixel size would let font hinting shift a break from one output to another.

For the break rule, I fit as many characters as the font metrics allow, always at least one so a huge glyph cannot stall the loop. If the rest of the text fits, the line is done. Otherwise I step back to the last break character, which is a blank or one of + − · / , =. I only accept one in the back half of what fits, so one early blank does not leave a stub line; failing that the line breaks hard. Each line is trimmed, so only blanks vanish at the breaks. At most kMostTitleLines, three, lines are kept. If more are needed, the third is shortened until " …" fits, cut back to its last break if there is one, and given the ellipsis. An empty title gives no lines. The height still counts at least one line, so the layout does not shrink.

The title row becomes 1.8 title sizes plus kTitleLineSpacing (1.25) title sizes for each line past the first. Each line is drawn centred in its own 1.8-high box, offset by the spacing, so a single-line title sits exactly where it sits now. I keep the lines' vector sizes and scale only when painting.

Other code has to change too. I expose titleLines and a titleFits predicate in the header. The driver can then refuse a --title the user typed that needs more than three lines before any computing starts. When the title was generated from the expression and gets cut, the driver warns on stderr, with the list-file line for handouts. The function figure's title also moves to a textbook rendering of the expression, with superscripts, thin-space products, √ and a minus sign. That rendering is why − and · belong among the break characters. The breaker is tested on that form.

The test should build a formula far too long for three lines out of "sin(k z)²+" terms. It should check that there are exactly three lines, that the first two end in "+", and that the third ends in "+ …". It should check that titleFits is false for it. A 200-byte prefix should fit on two lines, and rejoining those lines should lose nothing but blanks. A short title like "sin z" should stay on one line.